Three of the ten editor tabs still open onto empty placeholder dialogs: the egg-move tab, the type-compatibility chart tab and the in-game trade tab. They show nothing and save nothing, so users can't view or edit egg moves, type matchups or NPC trades even though the ROM tables are known. These tabs need to become real editors, like the item, move and extras pages.

Today this file builds every tab's view. Real pages come from their editor headers. Four tabs are empty `CPageAdapter<CNoTables<...>>` classes, each wired up through the `VANTARI_EMPTY_PAGE` specialization. Three of those are `CTamago_Skill`, `CVantari_Compatibility` and `CVantari_Communication_Change`, for IDD_TAMAGO_SKILL, IDD_COMPATIBILITY and IDD_COMMUNICATION_CHANGE. The egg-move, type-chart and trade editors now exist, each with a page header under its own win directory. So I include those three headers and drop the three placeholder classes and their specializations. Only `CSolid_Value` stays empty. If both a placeholder and a real page defined the view for the same id, there would be a conflicting specialization. The real page headers probably supply the mapping themselves, the same way item and move do. I still need to check that. I keep the macro, since IDD_SOLID_VALUE still uses it. The header list stays alphabetical.

Other parts have to follow. The demo ROM writer should write the type chart, trades and egg moves using the new layout constants, so the generator and the editors agree on the format. Benchmarks should cover load and save for the three new rules classes, and line rendering for the type chart and egg moves. The real-ROM test should reach each rules class through its tab index. It should pin down that the type chart reads 111 entries, that egg moves count as loaded, that there are at least 3 trades, and that loading then saving still gives a byte-identical ROM.